Timed waits such as WaitSince spin on Idle(), which sleeps one millisecond and wakes every millisecond to pump events. A 45 ms wait therefore wakes dozens of times for nothing. Waits should wake only a few times and still end at exactly the same moment, across the tick wrap too.

Today WaitSince loops while plat::Ticks() - TimerStart < ms and calls plat::Idle() on each pass. Idle pumps events and then calls backend::Sleep(1000), so every millisecond of the wait costs one wake-up. I'm adding plat::IdleUntil(start, ms). It still pumps on each pass, but it sleeps (ms - passed - 1) whole milliseconds at once whenever two or more remain, and one millisecond for the last. I don't just sleep the whole remaining time. Sleeping whole milliseconds keeps the sub-millisecond phase of the clock, and leaving the last millisecond to a single 1000 µs sleep makes the wait end at the same microsecond a loop of Idle() would.

The unsigned difference has to stay so the wait survives the tick wrap. The test in this file runs both versions under the headless clock. It starts at ticks 0 and 0xFFFFFFFA, and at phases 0, 1, 370 and 999 µs. It checks that both versions finish at the same NowMicros, and it counts clock-observer wakes, which must be at most three.